The status page's login and action limits are too easy to get around and too easy to upset. Anyone can open logins that never come back, and these push out people who are really using the page. Failed-password records never fade on their own, and once there are too many, all of them are wiped at once. Wrong tries spread across many addresses are never slowed as a whole. Reprints and test prints from the page have no per-minute limit. I want these limits to hold up under heavy use while real users keep their sessions, and I want the timing to be testable.

Today `Open` drops idle sessions first. When `kMaxSessions` is reached, it removes the one with the oldest `lastSeen` and returns only the new id. That means a burst of logins whose browsers never return can push out sessions that people are actively using. `TryPassword` keys failures on `address.toString()` and bumps a count, and the wait is `1 << min(count-1, 6)` capped at `kMaxLockoutSeconds`. A record only goes away after a correct password, or when the map reaches `kMaxSessions * 16` and is cleared entirely, which also resets every address that was waiting. Every time comes from `QDateTime::currentDateTimeUtc()` directly, so none of this can be stepped through in a test.

For sessions, I'll mark each one as confirmed the first time `TokenOf` sees it, which means the visitor came back with the cookie. `Open` then evicts the oldest unconfirmed session when there are too many unconfirmed ones, or when the overall cap is hit. It falls back to the oldest of all sessions only if every session is confirmed. Whenever eviction runs, at least one session exists, so the search always finds one. `Open` will return both id and token together so the caller gets the pair in one step. The login handler only needs `.id`.

For failures, I'll stop clearing the whole map. A record older than a forgetting window gets dropped the next time any login wait is checked or any wrong password is tried. When the map is full and the address is new, only the least recently failed record goes. Addresses go through an `AddressKey` helper instead of `toString()`. This is probably so that one client seen in two notations counts once; that helper still needs a look. I'll also keep one server-wide `Failures` record. It allows a number of wrong tries before any wait starts, and after that it doubles the same way as the per-address record. `LoginWait` reports the larger of the two waits. It also forgets old records, so it can no longer be const. The header has to change to match. One `Fail` helper with an "allowed" count covers both records: zero for an address, `kServerFailuresAllowed` for the server. `SecondsUntil` treats an unset time as no wait and rounds partial seconds up.

Prints need a rate limit. I'll keep a list of print times for each session and one for the whole server. Times at least a minute old are pruned. When a list is at its limit, the wait is the time until its oldest entry leaves the window, and never less than one second. A print is recorded in both lists only when neither list asks for a wait, so a refused attempt costs nothing. The per-session lists are removed on `Close`, on eviction in `Open`, and in `DropIdle` once their session is gone. A print check creates an entry for whatever id it is given, so the handlers should probably call it only after the session and token have been checked.

The clock becomes a member `m_clock`, which defaults to current UTC, and every time read goes through it. That one change is what makes the rest testable. The header also needs the `confirmed` flag, a `last` time on failures, the new constants, the result struct, and the print lists.

Tests should use a fake clock to fix several things in place. A confirmed session survives a flood of new logins. Unconfirmed sessions are evicted oldest first. An address's wait doubles and stops at the cap. A failure record disappears after the forgetting window. The server-wide wait starts only after its allowed count. A correct password clears only that address's record. The per-minute print limit gives back the right wait, reopens exactly a minute after the oldest print, and records nothing when it refuses.